When the instrument is unplugged, the application still treats it as if it were present. Commands that need the hardware stay enabled on the menus and on the live view's buttons, and the device pane reads "Disconnected", which suggests the link was dropped on purpose. I want every hardware-dependent command to be disabled until the instrument is plugged back in. The pane should say plainly that the instrument was unplugged, so users know why nothing works and what to do about it.

Today the unplug test simulates a removal, notifies the device layer, and checks right away that the handle is closed while the document still reports IsConnected. It then triggers a Refresh and expects StatusValid to be false, and expects the pane text "Meter:Connected<Disconnected>". The lamp index then has to reach 7 (dark grey) within 2000 ms. The trouble is that the UI still offers the commands. A Refresh is allowed to run against an absent instrument, and it fails silently, so the user gets no explanation. I would rather gate the commands on the instrument being present than let them fail. That means command enablement and the live view's buttons have to follow an "unplugged" state, and the pane has to render it as "<Unplugged>" instead of "<Disconnected>".

In the test I first wait for the device thread to go idle with WaitIdle, so the removal is fully handled before I assert anything. Enablement is updated asynchronously, so I poll with qWaitFor until Enabled(frame) matches the expected vector, where only the second entry stays enabled. I then check every QPushButton in the view and report its text if it is still enabled. Triggering Refresh no longer makes sense because it is disabled, so I drop it. The lamp now depends on the poll noticing the silence, which can take longer, so its timeout goes to 8000 ms. The replug half of the test should show that everything is enabled again.